A dice code that partly fails gives no sign of what went wrong. Division by zero, a value out of range, too many dice or sides, an empty term, or a sum outside the 32-bit range all just count 0, so a caller cannot tell a real 0 from a failed term. A caller that asks should learn the first failure of the roll: why it failed and which term of the code it was in, counted from 1, or that the whole sum failed. Plain rolls, shown rolls and prepared codes should all report it. Callers that don't ask should see no change.

Today the plain notation goes through EvaluateTerm, and codes with the additions go through RollSum, RollTermNode and RollRule. In both paths every failure collapses into kFailed or an empty optional, and RollSum and RollCode turn a sum outside kInt32Min..kInt32Max into 0. The information is there at each failure point: a failing factor (count over kMaxDicePerFactor means too many dice, otherwise too many sides), a dice total above kInt32Max, a zero divisor, a product out of range, an empty body. It is simply discarded. So the fix is to carry it out, not to find it.

I plan to add an optional out-pointer to an optional failure, defaulting to null on RollDiceCode and PreparedDiceCode::Roll. ShownRoll gets its own failure field. I could change the return types to carry a reason, but that would touch every caller and the hot path of the quick roll. With a null pointer the only cost is a few checks. The rule is "first failure wins, left alone when there is none", so every writer checks that the slot is still empty before writing to it.

For the notation path, EvaluateTerm takes a reason by reference. A local fail lambda records the reason only the first time. This matters because an arithmetic failure still lets the later factors roll, and a later dice failure must not overwrite the earlier reason. RollCode counts terms as ReadDiceTerms visits them and writes the reason with that number when a term fails. A sum out of range is noted with term 0, meaning the whole code.

For the tree path I want a small note object holding the pointer and the current term number. I pass it by value into RollSum so that nested groups keep the outer term. Only the top-level RollSum (wholeCode true) sets the term to i + 1. A group's sum out of range is therefore reported against the code's own term that holds the group. Only the whole code's sum is reported as term 0. RollRule maps a failing dice roll to too many dice or too many sides, and an empty result from RollRuleQuick or RollRuleShown to out of range. RollTermNode maps a failed DiceStep to division by zero when it divides by 0, else out of range.

Some cases stay outside this. A code that is too long, or an extended code that ReadDiceExpression cannot read, still returns 0 with no failure noted, because that is unreadability, not a term failing. The "-2147483648" special case returns before any terms are read. The odds computation should report the same reasons so that the rules' value and the odds agree. FixedResult should pass the failure through, and the header comments need updating to describe the new parameter.

Tests should pin down several things. Term numbers count from 1. A failure inside parentheses reports the outer term. Division by zero, too many dice and too many sides each get their own reason. A total over range gives sum-out-of-range with term 0. When several terms fail, only the first is kept, and within one term an arithmetic failure followed by a bad dice factor keeps the arithmetic reason. A code with no failure leaves the slot empty. The rolled values must stay exactly as before, with and without the pointer.